The platform interface lets callers check whether a window exists and read or set its title. It gives no way to ask for a window's current page address, whether it is maximized, its logical web view size, or the smallest size a user can resize it to. Callers and tests need to query this state.

Today the Platform interface answers has_window, set_title and title about a window's state, and whether the window has a native window that the look operations can reach. The new setup hook opens the main window through build_window with maximized set to true and the default page address. Nothing can yet confirm that it really came up maximized, at that address, or with sensible size limits. I want read-only queries that sit next to title and follow its shape: pure virtual const methods keyed by label that return std::optional. Here empty means there is no window with that label, so an unknown label is not an error. current_url returns a string, is_maximized returns a bool, and inner_size and min_inner_size return Size, all in logical units. I say this in a comment because physical pixels would vary with scale.

Every concrete Platform, including any fake used in tests, now has to implement the four methods. I still need to look at whether Size is already defined where this header can reach it. Tests should check three things: after the setup hook, the "main" window reports maximized and the default address; the minimum size is no larger than the inner size; and all four queries return empty for an unknown label.